Forms and dialogs opened over the main window do not follow display scaling. Their controls, sizes, list columns and placement offsets are all taken as raw pixels, while point-sized fonts follow the screen's dpi. On a high-dpi screen the form comes out small, its text can overflow its controls, and it no longer matches the main window, which now scales. Forms should scale exactly as the main window does, in the same layout units. List columns should not end up wider than their list. A form opened early in start-up should not sit over a main window that is still hidden.

Today Win32Form treats every number a caller gives it as a device pixel. setSize, each control's Place, the list column widths, the 12-pixel margin in addListRow and the runModal offsets all go straight to Win32 unchanged. Fonts are inconsistent with that. A point size goes through MulDiv against screenDpi(), which reads LOGPIXELSY from the screen DC, while a pixel size is used as given. At 96 dpi everything agrees. At higher dpi the point-sized text grows but the boxes around it do not, and the whole form stays smaller than the main window, which now keeps a scale of its own.

The fix is for the form to carry the main window's scale and convert at the points where it talks to Win32. The constructor takes a scale and falls back to 1 for anything not positive. I also drop screenDpi(). The main window can be given a fixed ratio, or probably be moved by WM_DPICHANGED, and in either case the screen's dpi is the wrong source. Both the message font and point-sized fonts therefore take dpiOf(scale_), pixel-sized fonts go through device(), and the form, the main window and the message boxes all share one scale. Every constructor call site has to pass the scale now, and those sites still need a look.

For a Place I convert the two edges, not the width. Scaling x and width separately rounds each on its own, so two controls that touch in layout units could end up one device pixel apart or overlapping at 1.25 or 1.5. Taking width as device(x + width) minus device(x) keeps shared edges shared. The conversion sits in add() so every control type gets it, and setSize, the column cx and the runModal offsets each get their own call. The window rect runModal adds the offsets to is already in device pixels, so only the offsets need scaling. The string width from LVM_GETSTRINGWIDTHW is already in device pixels, so only the margin added to it is scaled.

Once the columns are scaled and rounded, their sum can come out a few pixels wider than the list's client area, and the list then likely shows a horizontal scroll bar. I handle this with a fitColumns step that takes whatever room is left after all the columns but the last. It narrows the last column to that room only when the room is positive and smaller than the column's current width, so it never widens a column and never collapses one to nothing. It returns early when there is no header or no column. I call it after addListTab builds the columns, and again after each addListRow, since that call can move width between the first and second columns.

In runModal the owner is disabled while the form is up. The main window now delays showing itself until start-up has painted, so a form raised before then would sit over a hidden owner. Before disabling the owner, I show it if its show is still pending.

Tests should pin the following. device(Place) is the identity at scale 1. At a fractional scale, two abutting places still share an edge. A non-positive scale behaves like 1. Point and pixel fonts come out at the same sizes for a given scale whatever the screen's dpi. fitColumns leaves a column that already fits untouched, and trims only the last column when the total is too wide.